NSDate::date() reads the wall clock directly, while timers follow the test's virtual clock. Under a virtual clock, dates and timer due times therefore disagree, so tests cannot reason about both together. Current dates should come from the same clock that timers use.

Today NSDate::date() takes std::chrono::system_clock::now(), turns the time since the epoch into seconds as a double, and builds the date with dateWithTimeIntervalSince1970. Timers run off VirtualClock::now() instead. When a test drives a virtual clock, a date taken "now" still shows real wall time, so it cannot be compared with when a timer fires. I want date() to return dateWithTimeIntervalSinceReferenceDate(VirtualClock::now()). That means VirtualClock::now() has to count from the reference date rather than 1970, which I should confirm. I will also add a short comment on why date() uses this clock, since a direct system_clock read looks like the obvious choice.

Under the real clock, nothing a caller sees should change, apart from the epoch conversion now living inside VirtualClock. A test should check two things. First, under a virtual clock, NSDate::date() moves exactly as the clock advances. Second, under the real clock, a timer never fires before its interval has passed from a start read just before scheduling it.